Plot windows can be printed, but there is no way to save a plot window's picture to a file. Users want to save what a plot window shows, plot and controls alike, as a sharp picture, so it can go into reports without screenshots.

Today the Program constructor builds PlotPrinting with a reference to itself. The handler given to plot_.SetWindowOpenedHandler connects each new frmPlot_Spectra window only to printing_. Saving is the same kind of per-window action, so it belongs beside printing. I'll add a PictureSaving member, built from ws_ and *this, and connect it in that same handler. I'm not adding a separate hook on the plot host, because one callback per opened window already exists. I'll declare saving_ after printing_ so the initializer order matches the declarations. The header also needs a pictureSaving() accessor, like printing().

The saved picture reuses VectorPicture, and that model needs work. Today boxes are painted before all texts, so a control's caption can't sit under a later control. Controls should become one ordered list of boxes and captions, and plot labels should stay separate. Lines also need the half-unit shift onto pixel middles so they stay sharp at the window's scale. Tests should check the shifted polyline coordinates, that labels keep their exact place, and that controls in the SVG keep their order.